The UI test fixture makes every log-on test repeat the same setup. Almost every test types "127.0.0.1" into the host box, and the wait that checks both the server peer and the "Connected" status is copied into several places. The logon tests that fill in account details have to set the host and port again themselves, and then copy that wait. The tests are hard to read because of all this noise, and the copies can drift apart. The fixture should take just a port and optional extra dialog filling for the local host, and the connect wait should be written once and shared.

Right now the fixture has a general LogOnWith that takes a fill callback, and a LogOn(host, port, confirm) on top of it. Every caller of LogOn passes the local address, so the host parameter does nothing useful. Connect(server) calls LogOn and then asserts a qWaitFor on server.peer and Status() == "Connected". LogonTest::LogOnAs can't use Connect, because it also has to fill the Orv, account, password and save boxes. So it sets HostEdit and PortEdit itself and repeats the same wait. In this file, the server-closing test calls LogOn and then writes that wait inline too.

I'll replace LogOn with a LogOnWith overload that takes a port, a confirm flag and an optional fill. It always sets the host to 127.0.0.1 and the port first, then runs fill if one is given. I'll keep the callback-only LogOnWith for tests that need full control of the dialog. Connect gets an optional fill and forwards it to the new overload. I'll also pull the wait out into WaitConnected(server), so that tests which check intermediate state between the log-on and the connection can still wait the same way. That is the server-closing test, which checks "Connecting" first. I considered keeping a host argument with a default, but no caller needs a different host.

Fill must run after the host and port are set, so a test could still override them. This file's callers change accordingly. Cancelling passes "1" with confirm false, the bad-port cases pass "abc" and the closed port, and the server test uses LogOnWith(server.Port()) followed by WaitConnected. LogOnAs becomes Connect with a fill. While I'm in the fixture, StoreText can become a Store overload for text, with a shared Settings() helper. The tests keep asserting exactly what they did before, so only call sites move.